When the ClamAV servers run without AlertExceedsMax yes, the warning that an over-limit archive passes as clean is tacked onto the end of the already long engine line. The window cuts it off, so users never see it. It should appear as its own readable warning line.

Right now ClamdEngine::Start builds a single message out of ServersEngineLine, naming the servers and their versions, and appends texts::kLimitsUnalerted when places.limits.alerts is false. That text begins with "; without AlertExceedsMax yes", so it only works as a tail on the engine line. With several servers and versions in that line, the window truncates it and the warning is lost. Shortening the engine line would not help reliably, because it grows with every server. So I am giving the warning its own calls.say right after the engine line, still only when alerts are off. That means rewording kLimitsUnalerted to stand alone, as "Warning: without AlertExceedsMax yes, an archive over a server's limits passes as clean.", and adding a comment that says why it sits on its own line.

The scripted-servers test in CleanUpAsksEveryServerOfAFleetHalfWayThroughAnUpdate currently searches for the old "; without…" fragment, so it has to change with the text. It should look for "\nWarning: without AlertExceedsMax yes, an archive over a server's limits". The leading newline proves the warning starts a new line and is not still glued to the engine line. Other tests that match the old fragment probably need the same update, and I still need to check for them.